The TForm3 constructor builds the whole window in one long block. That block covers the six series rows, the marker slider with its "-1"/"+1" buttons, the plot and its colour menu, the scale box, the frame label with "Удал.кадр", and the scroll bar. It is hard to read, and it is hard to find where any one control is made. I want the constructor reduced to a short sequence of clearly named steps, one per group of controls, in the same order as now. The window must look and behave exactly as before, with the same positions, fonts, connections and creation order.

Right now the TForm3 constructor computes two fonts, `small` (BoldFont(11)) and `labels` (BoldFont(13)). It then creates every control inline, in one stretch of about seventy lines. First comes a loop over kSeriesCount that makes a colour tool button, a parameter combo box, a value label and three scale labels for each series. After that it builds the blue "-1"/"+1" push buttons around TrackBar1. Then it creates plot_, clears it with the settings colours, wraps it in a PlotArea and attaches PopupMenu1 with four colour actions. Last come the "Масштаб" label, ComboBox8, the frame label Label1, Button3 and ScrollBar1. After all of this it installs the Esc handling on the lists and on ComboBox8. No single piece is complicated, but a reader has to scan the whole block to find any one group.

The natural seams already exist: series rows, marker row, plot, and scale-and-frame. I will move each group into its own private member function, named for the step: BuildSeriesRows, BuildMarkerRow, BuildPlot, BuildScaleAndFrame. The constructor will call them in that order. I will declare the four functions in the class's private section, beside FormShow and the other helpers. I will define them near the end of the source file, after Reopen, and put a short comment on each one saying what it makes. A parallel split is happening in the TForm10 constructor, so the forms will read alike.

I considered building these pieces as free functions that return widgets, or as a single table-driven builder. Both would force the member pointers (Button1, TrackBar1, Image1, PopupMenu1, ComboBox8, Label1, Button3, ScrollBar1) to be passed around or returned as tuples. The connects also need `this` and the slot members. Member functions can assign the fields and connect directly, so the bodies move over unchanged. That keeps the risk of a behaviour change close to zero.

Order matters in two ways, so I keep the exact sequence. Widget creation order sets the default tab order and stacking among siblings. The Esc setup, which stays in the constructor, also needs lists_ and ComboBox8 to exist already. Calling the four steps in the original order, and leaving the Esc loop after them, preserves both. The fonts are passed by const reference: `small` and `labels` go to the steps that need them, and BuildMarkerRow only needs `small`. BuildPlot reads settings_ and does not need either font. Label1's BoldFont(16) stays a local call inside BuildScaleAndFrame, as it was inline before.

One thing to check is member initialisation. The extracted functions read settings_ and write members that used to be written inside the constructor body. Since the calls still run in the body, after the initialiser list, settings_ is already set, just as before. No function depends on state made by a later step. BuildPlot does not touch the series controls, and the series loop does not touch plot_.

Nothing in behaviour should change, so the existing window tests ought to pass without edits. If I add a check, it should pin down that after construction all six colour buttons, lists and label arrays are populated. It should also confirm that TrackBar1, ComboBox8 and ScrollBar1 keep their initial ranges and geometry, and that Esc in an open list still closes only the list. That last case is the step most sensitive to ordering.